In the value-list editors whose entries may be blank (device types, counter-poles, measuring methods), "Neu" currently fills the field with the literal text "<leer>". That placeholder is real text. Leaving the field appends a row nobody typed. The user has to delete the marker before entering a real value. A stored blank entry shows as "<leer>" too, which is confusing.

Instead, a new row should start truly empty, with "<leer>" shown only as a hint. What the user types should be stored exactly. An empty new slot should add nothing. An existing blank entry should look the same and survive untouched.

Right now the model treats kLeer as the in-memory form of a blank entry. AnzeigeNeu puts kLeer into every leerText field of the new slot. AddNew seeds the new row's texts in leerText fields with kLeer. Reading from the database turns a stored " " into kLeer, and Speicherform turns kLeer back into " " when saving. Because the new slot already holds non-empty text, AppendFromNewSlot sees input in a loestNeuAus field and appends a row even when the user typed nothing. That is the stray-row behaviour.

I want the in-memory form of a blank entry to be the empty string, with kLeer only a visual hint. On the widget side, the line edit gets "<leer>" as its placeholder text for leerText fields. The model therefore no longer has to inject kLeer anywhere. AnzeigeNeu and AddNew can emit plain empty strings. The storage layer needs a shared predicate, IstLeerEintrag, that accepts empty, kLeer and a single space. Lesen then clears such text, Speicherform writes " " for it, and GleichGespeichert compares blanks with it. These are edits in the table layer, alongside this file.

In the model I add TypedText(feld, text). It maps anything IstLeerEintrag accepts to an empty string in leerText fields, and otherwise keeps the existing schema normalization. A user who literally types "<leer>" or a lone space still ends up with the canonical blank. TakeIntoRow uses TypedText instead of calling NormalizeSchema directly, so edits to existing rows go through the same path. AppendFromNewSlot uses it in two places. One is for the stored text. The other is for deciding whether anything was entered: a text field counts as input only if its typed form is non-empty. Non-text fields keep the plain isEmpty check. The index guard against anzahlTexte matters, because TypedText indexes felder and applies text rules.

Validate needs care. A blank entry is now an empty string. The required-field check would reject it with leerMeldung, yet a blank is a legitimate value in these tables. So I skip the emptiness check when the pflichtFeld is a leerText field. Built-in rows are already returned early, and that stays.

Edge cases I want the tests to cover. With "Neu" followed by a move without typing, Gegenpol and Messmethode add nothing. Geraetetyp is row-append style and still keeps its appended row. Under the new empty-string representation, that row is a blank device type. The parametrized test's empty display becomes "" or "|||" instead of "<leer>…". The blank-detection helper should read felder[0].leerText rather than sniffing the display string. The dialog test for deleting a refused new row has to type "Platte 40" explicitly, since "Neu" no longer produces text on its own. I also want a dialog test that runs all three editors. It should check that a new row starts empty and stores exactly what is typed, and that a pre-existing " " row reads back, looks blank, and is written out unchanged.

Other users of kLeer or of the old IstLeer helper probably need a look, since IstLeer disappears from the anonymous namespace. Code that compared texts against kLeer directly would now silently miss blanks.